The hemisphere-letter helper is private to the IGC fix converter, so other record readers that need the same N/S or E/W sign rule would have to copy it. It should be a shared text-scanning utility that any converter can use.

Today HemisphereSign sits in an anonymous helper block of the IGC fix code. It takes the single character at a 1-based position using Mid, upper-cases it, and returns -1.0 when it equals the given negative letter and 1.0 otherwise. An empty slice, meaning the position lies past the end, also gives 1.0. That is plain column scanning with nothing IGC-specific about it, so it belongs next to Mid, MidToEnd and LeadingNumber in the text scanning unit. I am moving it there rather than duplicating it, and its behaviour must stay exactly the same.

The text scanning source needs <cctype> for std::toupper. The IGC file drops its own copy and its <cctype> include, and the header needs a declaration. The cast to unsigned char stays, so bytes above 127 do not reach toupper as negative values. A test should pin the following. Lowercase 's' or 'w' gives -1. A matching uppercase letter gives -1. Any other letter gives +1. A position beyond the end of the line gives +1.